The table grid window ignores the mouse wheel and the keyboard. Users can only scroll a wide or long table by dragging its scroll bars. The wheel, Shift+wheel or a sideways wheel, the arrow keys and Page Up/Down should scroll the grid the way its bars do, as any desktop list does.

Today TableGridWidget handles mouse presses, resizes and moves, and it scrolls only through its own scroll(vertical, code, thumb) path. That path moves the grid and syncs vbar_ and hbar_ under syncing_. There is no wheel or key handler, and the widget never takes keyboard focus. I will override wheelEvent and keyPressEvent and route both into that same scroll() with LineUp/LineDown/PageUp/PageDown. That keeps the bars and the grid in step without a second scrolling path. It also keeps the model's clamping at the ends. I also need setFocusPolicy(Qt::StrongFocus) in the constructor so the keys reach the widget at all.

The wheel sends angle deltas in eighths of a degree. I treat 40 units as one line, so a notch of 120 moves three lines. High-resolution wheels send small deltas, so I add a wheelRest_ member that carries the remainder between events. Shift, or a delta with no y part, scrolls across. Keys with Alt, Ctrl or Meta go on to the base handler so the window's shortcuts, such as Alt+Left, still work. The test should check that the arrow, page and wheel inputs move scrollY/scrollX and the bar values, and that Alt+Down does nothing. It should also check that the focus policy is StrongFocus.